When the folder holding the settings store is deleted while the app runs, the store notices and creates itself again, but large texts written afterwards are not logged where a fresh start looks for them. The pending log at the store path plus "-pending" is not recreated, so a later start cannot recover uncommitted large writes. After the store is made again, the next large text should be logged at that path, and the log's size should count toward the store's total size.

Large texts go to a pending log next to the store until SQLite commits them. When the folder vanishes, takeOverFile rebuilds the store and marks everything pending as committed, then calls clearLog(serial, false) and truncateLog(). PendingLog keeps its file descriptor open across appends, and clearing probably only empties the file it already has open. That file is probably the unlinked one from the removed folder, so later appends go to a file no path reaches. A new start looks at the "-pending" path, finds nothing, and the large text is lost if the commit has not happened yet.

The fix is to give PendingLog a close() that releases the descriptor and resets m_size, m_texts and m_holders. The next append then opens whatever file sits at the path. The destructor can call it too. In takeOverFile I replace the clearLog call with this, done under m_logFileMutex. Everything in the old log is committed by then, so dropping its content loses nothing. I also reset m_logClearAt and lift m_logSuspended, but only when m_skippedUpTo <= serial, so a suspension that covers later serials stays in place. Separately, the size helper in another test sums the store, "-wal" and "-shm" files; it should add "-pending" as well.

The test writes a large text and checks the log exists. It then removes the folder recursively and writes again, expecting the "was removed…created again" and "is in use again" warnings, and checks the store file is back. Finally it writes another large text and requires the log to exist at its path again.